In the action log, the text column (the status word and its note) keeps a fixed width. Widening the window only widens the caption column, so long status text and error notes stay cut off, and nothing shows the rest of the text. I want the text column to take the spare width and give it back as the window narrows, without shrinking below a usable width. A column the user has narrowed to nothing should stay that way. Any cell whose text is cut should show its full text as a tool tip. An upload retitles its entry on every block, and those updates must not slow the next request.

Today TLogTreeWidget::resizeEvent sets column 0 to the viewport width minus column 1, and only when that is positive. Column 1 stays at whatever width the log stores (200 by default), so the status and note text is cut, and only the caption column grows. I will reverse the roles. The change in width first goes to the text column. When the view narrows, the text column shrinks first and column 0 shrinks after it. Each stops at a floor of 120, or at its current width if it is already below that. If column 1 is 0, the user hid it, so I leave it at 0 and column 0 takes the whole change. The fitting calls resizeSection, and ColumnResized stores every width into the log. Without a guard, the stored widths would follow the fitted ones. So the tree sets a flag while it fits (Fitting()), and the frame skips writing the width back while that flag is set.

For cut text, the items already carry their whole text in the tool-tip role. A cell is cut when the delegate's size hint is wider than the cell's visual rect. In that case the cell's tool tip is the whole text. Otherwise I hide the tool tip, so an uncut cell shows nothing. I handle the tool-tip event in viewportEvent. The frame gets a matching CutCellText(item, column) so tests can check the cut state without hovering.

NodeChanged currently updates the item on every call, so a block-by-block upload pays for a repaint on every retitle. I will collect changed nodes in FChanged and show them once the window processes its events, with FShowQueued preventing a second queued flush. ItemOf must flush first, so that callers always see the current state. That means ShowChanges is const and the queue is mutable. Tests should pin down several things: column 0 keeps its width and column 1 fills the rest of the view; the log keeps reporting ColumnWidth(1) as 200; a narrow host cuts the error text and gives it as the tool tip; and a tiny column 0 cuts the caption.